Computing the classification is slower than it should be on large contests. For every QSO of every station, the scoring copies the worked call, the mode, the received exchange and the points field into fresh strings. The pool lines those fields come from are already held in memory for the whole computation. The penalised-partner lookup also stores its own copies of calls it could simply refer to. I want the scoring to read these fields in place, without the per-QSO copying. The result must be exactly the same: the same scores, the same province lists, the same error-list entries and the same penalties.

Today `righe_qso` builds a `RigaQso` per pool line, and each of its four text fields is its own `std::string`. The call comes from `rtrim(campo_call_qso(c[2]))`, the exchange from `rtrim(cut(c[8], 6))` and the points from `rtrim(c[10])`. `modo_di` returns a new string even when it only hands back the literal "CW " or "SSB", or the raw mode field. Across a whole category that means several small allocations per QSO. Yet the fields of `campi->campo` are already views into the station's pool line, and that line outlives the computation. In `ListaErrori`, `penalizzati_` also copies each partner call into an `unordered_set<std::string>`, although those calls already live in `voci_`.

My plan is to make the `RigaQso` fields `std::string_view` and have `modo_di` return a view. Its returns are either string literals with static storage or `campo_modo` itself, so the view stays valid. The truncations become `substr(0, min(size, 12))` and `substr(0, min(size, 6))` followed by `rtrim_view`. That has to match what `campo_call_qso` and `cut` did, so I should check those helpers to confirm they only take the first 12 and 6 columns. Once the fields are views, `std::move` in the `push_back` is pointless. I could instead have `righe_qso` keep owning strings but reserve capacity. That would still allocate per field, and the lifetime guarantee already exists, so views are the simpler choice.

For `penalizzati_`, views into `voci_` are only sound if `voci_` is never modified after the set is filled. If it grew, reallocation could move short strings held inline and leave the views dangling. I will note that rule at the member declaration and confirm that `voci()` fills `voci_` once, guarded by `lette_`, before building the set. `penalizzato` then takes a `std::string_view`, and `contains` works directly on it.

Some things need care around the edges. Concatenating text now needs explicit `std::string(...)` in `voce_lista` and in the `lista_prov2` append. `lower_ascii` must accept a `string_view`, which I still need to check. The set `contate` in `province` receives `q.provincia`; if it holds `std::string`, inserting a view will not convert implicitly, so I need to look at its declaration. Any other user of `RigaQso` fields that expects a `std::string`, such as `perse` or map keys, also needs a look.

Tests should pin the output as unchanged. I want a call longer than 12 columns to be cut, an exchange longer than 6 columns to be cut, and trailing blanks stripped from call, exchange and points. Mode should map to "CW " when the sent RST has three characters or the field is "2", to "SSB" for "1", and pass through otherwise. Province counting and the `lista_prov2` text must stay identical, and so must the list entry format. `penalizzato` must still match partners after all entries are read, including when it is called before anything else has read the list.